An EQ band can get pumped into huge but still finite delay values. Settings that change at every poll on a narrow band, or a resonance far above the audio range, can cause this. The band then overflows into infinities a few polls later. Such a band should restart from silence before that happens, the way a band that has already gone non-finite does.

Today poll() redesigns the bands whose controls changed. It then clears a band's delay values only when they are non-finite (checked by delayValuesFinite) and its coefficients are finite. A band whose state grows without bound is left alone until it actually hits infinity or NaN, and by then the output has already blown up. I want the same recovery to trigger earlier, once the state is far beyond any real signal.

I'll replace the finiteness check with a magnitude check, delayValuesWithin(filter, limit), and pass 2^40. No signal a band carries in use comes near that, even at a thousand times full scale through five bands at full boost. The test is written as !(fabs(v) <= limit), so a NaN fails and infinities fail as well. That keeps the old behaviour and still adds the new threshold. The header declaration and the comment on poll need updating to match.

Tests should pin down these cases:
- a band with a delay value just above 2^40 is cleared;
- a band with a value at or below 2^40 is kept;
- NaN and infinite delay values still clear;
- nothing clears while the coefficients are non-finite.